The save benchmark sets a save's time beside a floor, which is the same bytes written with a plain write, sync, rename and folder sync. Today the two are timed at different moments: all the saves come first and the floor comes only after serialization has been timed. If the disk or a core is busy for part of the run, one figure takes the slowdown and the other does not, so the gap between a save and its floor says little. Both should be measured under the same machine conditions so that the comparison can be trusted.

Right now `benchSize` times the saves with `Bench::medianMs(15, ...)`, where each call flips `app.gameName1` between "TREU" and "TRAU" and calls `app.save()`. It then times `QuestionSetFile::toBytes`. Only at the end does it call `plainWriteMs`, which runs its own `medianMs(15, ...)` over an open, write, fdatasync, close, rename and directory fsync in the temporary folder. Save and floor are two separate blocks of runs, spaced apart in time. A burst of writeback or a busy core during one block moves that median and leaves the other untouched, so "save minus floor" reports disk noise as if it were the program's cost.

I want the two measured interleaved: a save, then a plain write, then a save again, and so on, with one median taken for each. A slow stretch of the disk then lands on both series about equally. Calling `medianMs` twice in a loop with one run each would be clumsy, so I'll add a helper to the shared bench header, `medianMsInTurn(runs, works)`. It runs every function once per round, times each call separately and returns the medians in the order the functions were given. `plainWriteMs` becomes `plainWrite`, which does one write and returns nothing, so that it fits that helper. Its comment should say it is the floor of a save.

I'm raising the run count to 31, an odd number, so the median is a real sample, and this also gives both series more samples while they share the time. The serialization timing involves no disk and can stay on plain `medianMs(15, ...)`. The `saves` counter still alternates the name, so each save is a one-letter change and never a rewrite of the bytes already on disk. The plain write uses its own `plain.tmp` and `plain.dat`, so it probably doesn't collide with the app's file, but I should check that the app's save doesn't sweep the folder. I'll update the comment above the loop to explain why the two run in turn.

For checking, the reported `floor` and `save` keys should keep their names. The helper should return exactly one median per function, in the order given. Each function should be called exactly `runs` times, which a small counting test of `medianMsInTurn` can pin down.